Hand data and the head pose from peers go wrong in a few ways. When the skeleton stream ends on its own, this device stops sending hand and head data to the server, even though the client is still in place until Disconnect. The device id on outgoing hand requests comes from this component's own registration, which may not be the host's current one. A peer message carrying a non-finite head rotation gets written into the pose and stays there. Hands should keep going out until Disconnect, requests should carry the host's current device id, and a bad head rotation should be ignored.

Right now SendHeadRotationWristIKPosAndFingerRotationsToCV only takes the client when _isConnected is true. _isConnected goes false once the register stream ends by itself, but _asyncSkeletonClient stays set until Disconnect. So hands stop going out too early. I will read _asyncSkeletonClient under the mutex regardless of _isConnected. That client is set from Connect to Disconnect, which is exactly the window I want. FillHandsRequest takes the device id from _registration. That can be empty, or not the host's client, because this component may begin play before the host actor does. SetActivePerson has the same problem. I'll add one helper, TryGetDeviceId, that asks the host actor's registration client at the moment of the call, and use it in both places so they stay consistent.

In ApplyHeadRotationWristPositionAndFingerRotations, the head quaternion from a peer message is converted with NoxaSDKToWorldSpace and stored with no check. A NaN component would then stay in the pose. I'll check ContainsNaN on the raw FQuat and skip both the conversion and SetHeadRotation, so the head keeps its last good rotation. I won't try to normalise or fix the value. Tests should cover several things. Ending the register streams, waiting until IsConnected is false, and then changing the character should still produce a hands request with the right skeleton id. A quarter turn about the peers' x should map to the engine's Y axis. A NaN in y should leave the head exactly as it was and free of NaN.